When an export is killed partway through (crash, forced quit, power loss), the half-built package file stays behind as a hidden ".quillo-package-…" file in the package folder, and nothing ever cleans it up. These leftovers pile up and waste disk space. The next export should remove what a killed export abandoned. It must not touch a package that another export is still building at the same moment. A test should show that a stale leftover goes away at the next export, while a file another export still holds stays.

Today PackFolder creates the package under a hidden name beside the target, using mkostemp with the pattern ".quillo-package-XXXXXX" in m_temporaryFolder. It adjusts the permissions and closes the descriptor at once. Only m_built keeps the path. Then dropBuilt unlinks the file on failure, or SavePackage moves it into place. If the process dies between those steps, no code path ever reaches that file again. Its random suffix means no later export knows it exists.

The fix has two parts: something that marks a build as alive, and a sweep at the start of each export. An age check alone won't do, because a slow export of a large tree could be mistaken for a dead one. A pid file would race and can be fooled by pid reuse. A flock on the temporary file itself fits well. The kernel drops it when the process dies, so a file whose lock can be taken with LOCK_NB has no living owner. So I keep the mkostemp descriptor open in a new m_builtLock member and take LOCK_EX on it. I release it in a small releaseBuilt helper, which dropBuilt calls and which SavePackage calls after it clears m_built. Two exports in the same process hold separate open file descriptions, so their flocks still exclude each other.

The sweep, removeAbandonedPackages, reads the folder, matches the prefix, and opens each entry with openat using O_NOFOLLOW and O_NONBLOCK. That way a symlink or FIFO with that name neither gets followed nor blocks the open. It only deletes a regular file whose mtime is more than 60 seconds old and whose lock it can take. The age limit covers the short window between mkostemp and flock in another process, when a fresh file exists but is not yet locked. Failures are silent, since cleanup must never stop an export. I close each descriptor after the check. Unlinking while I hold the lock is fine.

Some things remain to check. The rename in SavePackage keeps the same inode, and I release the lock only after that, so the saved package is never swept. The early error returns and the retry path through packOnce must still go through dropBuilt so the descriptor does not leak. The header needs the new member, initialized to -1, and the declaration of releaseBuilt. The destructor probably already calls dropBuilt, but that needs a look.

The test should backdate two prefixed files to 2020 in the package folder. It then holds an flock on one of them from the test through a separate open, runs an export, and checks what is left. The locked file and the new ".QPK" should remain, and the unlocked stale file should be gone. That covers both the removal and the rule that a build still in progress is left alone.